When the reader looks up a word through the word-list lookup and the word matches in more than one dictionary, the results popup offers one link per dictionary, and each link carries the dictionary's database name in an "oeb:redirect?title=" link. If that name contains characters such as spaces, '$' or '&', they end the field early and the wrong dictionary name reaches the redirect. Each link should carry the full name, percent-escaped, so names with such characters still work.

The word-list lookup builds a results popup whose links go through "oeb:redirect?title=", and each dictionary's database name is probably written into that field as it is. That breaks as soon as a name holds '$' or '&' (and a space is doubtful too), since those characters separate fields in the link and cut the title short. The fix belongs where the link text is put together: the name should be percent-escaped first, so "My Dict$1&2" comes out as "My%20Dict%241%262". I still need to check how the redirect handler reads the title. If it does not decode it back, the decode has to be added there, and the escaping should probably reuse any URL-escape helper the project already has instead of a one-off replacement of only '$' and '&'.

For the test, the fake catalogue always reports the name "Dict" from GetDatabaseName, so I will give it a settable name field, defaulting to u"Dict" so the existing tests keep their behaviour. The new test sets two paths and the name "My Dict$1&2", calls LookupForWordList for "walk", and checks that the popup's TextBox has exactly two links. Each link's text must equal "My%20Dict%241%262". That pins down that the space, the '$' and the '&' are all escaped and that nothing after them is lost.